When a record's birth date is passed to the place lookup, it stays in the record's own calendar, while the time-zone history counts in the Gregorian calendar with a year 0. Readers may suspect wrong offsets for old dates. Explain at the call site why the mismatch is harmless.

In ChoosePlaceForRecord I build `birth` from the record's date and time columns and pass it straight to LookUpPlace with the country and city entries. The zone history counts days in the Gregorian calendar with a year 0. The record's calendar can differ from that for early dates, so someone reading this call could reasonably think a conversion is missing. The two calendars disagree only long before 1835, which I take to be the earliest first change in any zone. Before a zone's first change, every date resolves to the city's local mean time anyway, so reading the date in the wrong calendar changes nothing.

I could convert calendars before calling LookUpPlace. That would add code and risk with no effect on results, so a short comment at the call is the better fix, and behaviour stays the same. I still need to confirm that no zone's history starts before 1835, because if one did, this reasoning would need another look. A test should check that a very early date, including one near year 0, gives the mean-time offset either way.